When the app goes back to idle after a capture, the settings window or the editor closes, it still holds memory that only open windows need: rendered pixmaps, font engines with their glyph caches, and idle worker threads. An idle background agent should release these and use little memory. The next window should still open normally.

Right now, when the region picker is destroyed, a lambda calls MemoryRelease::scheduleTrim(). The editor's destroy handler calls it too. A short timer then runs malloc_trim(0), which only hands back free heap pages. Pages still held by the pixmap cache, the font cache and the global thread pool's idle threads stay resident. Settings closing does not trim at all. I want scheduleTrim to accept an optional predicate. When the timer fires and the predicate is still true, it first clears those caches. I check then, not when the call is made, because a new capture or window may have opened during the delay, and dropping caches under a live window would cost it a rebuild.

In Application I add nothingShown(). It is true only when capturing is false and no picker, editor, settings window, wizard, retired editor or uploading editor is alive. I also add trimMemory(), which passes a predicate that holds a QPointer to Application, so the predicate is safe if Application is gone. The picker, the editor and the settings window all route through trimMemory(), so the lambda and this file's MemoryRelease include go. The picker's destroyed signal fires while picker may still be non-null. Because the predicate runs after the delay, that timing does not matter.

Tests should check three things. Caches are released only when nothing is open at the moment the timer fires. When several calls land close together, there is still a single trim and the last predicate wins. The cache release is skipped without a QGuiApplication.